Bitmap fonts exported by common font tools often declare "pages=2" with a second, empty page line, while every glyph lives on page 0. Such fonts are refused today, as if they used several pages, so labels using them do not appear. They should load and draw from page 0's image. This should hold even when the empty page's image file does not exist.

Today the font configuration rejects a font as soon as it declares more than one page line and logs that only fonts of one page can be drawn. The reason for the rule is sound: a label draws every glyph from one image, so glyphs on another page would come from the wrong texture. But a declared page that holds no glyph cannot be drawn wrongly. The check should count the pages that glyphs actually reference, not the page lines. The drawn image should be the one for the page the glyphs use, whichever page line comes last, instead of the last file name parsed. I keep the refusal for a glyph on page 1, and for glyphs spread over pages with no page line. The empty page's image must never be loaded or required.

In the label tests I want to show the whole path works end to end. I take the simple font, add a "page id=1" line naming a simple_1.png that does not exist, and change "pages=1" to "pages=2". Then I create a label for "A" and draw it. It should light exactly the 160 pixels of the white 10×16 glyph, all inside the label's box at (10,10).